The mixer costs too much per chunk. Every voice works out its four smoothing coefficients and a power of two for its pitch on every chunk. Every track clears scratch buffers and then makes a second pass to add them into the mix and take peaks, even when only one voice sounds on it. Processors with AVX-512 get no more than the AVX2 loop.

I want chunks to render faster with the same output, within a tight tolerance, and AVX-512 used where present. There should also be a way to forbid AVX-512, so each loop can be tested against the scalar formula.

Today, RenderVoice calls SmoothingCoefficient four times on every chunk, for glide, attack, sustain and release, and calls std::pow(2, pitch/12) as well. The frame loop then carries those one-pole factors frame by frame. MixChunk clears sl and sr, adds each voice of a track into them, and then runs a scalar loop that takes the absolute peaks and adds the scratch into mixLeft and mixRight. So a track with one voice pays for a memset, a render and a second full pass. FillTables also recomputes the Blackman-style window for every cutoff, although the window depends only on phase and tap.

For the coefficients, I keep a thread-local record for the last output rate. It holds the four factors and their powers from 0 to a block length of 128 frames. With the powers in hand, the frame loop can advance a glide or an envelope across a block in closed form instead of multiplying once per frame. RunParams then carries glide plus pointers to the power arrays instead of four doubles. Making the record thread-local avoids any locking when more than one thread renders. Its sampleRate starts at 0, so the first call always fills it. For pitch, the voice keeps pitchOfRatio and pitchRatio, and a ratio that is not greater than 0 means nothing is cached yet. That also catches a NaN ratio. I recompute only when the pitch moves, which it seldom does between chunks.

For the sinc table, I build the window once. I add a blend table whose rows hold phase j's 17 weights followed by the differences to phase j+1, so the loop can interpolate between phases from one row. Phase 255 has no next phase, so its differences are 0. That is the case I worry about: a window read at phase 255 near the loop end reads one frame past it. The frame loop code probably needs the most care here, including a special layout for short forward loops.

For the mixing passes, the frame loop gets a MixMode. Add keeps today's behaviour, which RenderVoice still gives. Assign lets the first voice of a track overwrite the scratch, so no memset is needed. AddPeaks lets a lone voice go straight into the mix while it gathers the peaks. Tracks with several voices still finish with one add-and-peak pass, AddTrack, which is dispatched to the AVX2 build where that is available. One edge case: a voice whose sample has no usable frames returns early, and in Assign mode it must still zero both buffers, or the next voice would add onto stale data.

For AVX-512, I include the same frame-loop source a third time under an avx512f and avx512dq target, with ZELMORA_FRAMES_AVX512 set. I pick it only when the wide mixer is on, the processor reports both features, and it has not been forbidden. SetWideMixer has to recompute that choice too. The new SetWidestMixer exists mainly so tests can step down to the AVX2 loop on a machine that has AVX-512. GCC 12 reports maybe-uninitialized warnings inside its own 512-bit intrinsics headers, so I silence that warning around this build only.

The forward-loop test should run all three loops, each where the processor has it, against the scalar wrapped formula. It should use two rates: 1.5, which gives fractions of 0 and one half, and 2.9, over 1000 frames, which reaches phase 255 at the loop edge. The tolerance should stay at 1e-9.